BPE training today accepts only a single contiguous corpus string and gives no sign of how far it has got. Callers with many separate documents must concatenate them. That costs memory, and it lets a run of bytes continue across two documents that happen to meet, which produces merges no single document contains. On a large corpus, training can also run for a long time with no feedback. I want training over a list of documents, where no run crosses a document boundary and the size limit applies to their total size. I also want an optional progress callback that reports counting and merging without changing the learned merges.

Right now `trainBpe` takes one `std::string_view` and checks it with `validateBpeTrainingLimits`. It then picks 32- or 64-bit indices by comparing `corpus.size()` against `kWideTrainingCorpusBytes` and hands the string to `IncrementalTrainer::train`. That method calls `buildWords(corpus)`, which feeds every whitespace run to a batched hash-and-prefetch `flush` through `forEachWhitespaceRun`. After that come `countInitialPairs` and the merge loop, which runs up to `vocabularySize - kMinBpeVocabulary` merges. Nothing in this path knows about document boundaries, and no hook exists for reporting progress.

The cleanest core change is to make `train` and `buildWords` take a `std::span<const std::string_view>`. Inside `buildWords` I loop over the documents, call `forEachWhitespaceRun` on each one, and flush the pending batch after every document. A run never continues into the next document, so splitting at a run boundary changes nothing, while two documents ending and beginning with the same kind of byte stay apart. The single-string `trainBpe` becomes a one-element span over the corpus. I keep it, and add an overload that takes options, so existing callers don't move. Since the old `std::string_view` overload of `validateBpeTrainingLimits` is still declared, it stays and forwards to a new overload that takes a byte count.

The total size has to be computed before validation. Summing `size_t` lengths into a `uint64_t` can overflow in principle, so I saturate at `UINT64_MAX`. No `maxCorpusBytes` admits that value, so validation still rejects the input. The index-width choice then uses this total. The `reserve` in the merge loop now takes the minimum of `maxMerges` and the `uint64_t` total, cast back to `size_t`. `trainBpeWithWideIndices` used to skip validation because `trainIncrementally` did it. I move validation out of `trainIncrementally` so the span path validates only once, which means `trainBpeWithWideIndices` has to call `validateBpeTrainingLimits` itself.

For progress I pass the options into `train` and wrap the `std::function` in a small struct whose `report` does nothing when the function is empty. The counting stage reports 0 of `corpusBytes` at the start and reaches the total when counting ends. In between it reports each time the counted run bytes cross another `kCountingReportBytes`, which is 4 MiB. Whitespace bytes aren't part of `counted`, so intermediate values understate progress, but they never decrease. The merging stage reports 0 of `maxMerges`, then every `max(1, maxMerges / 1024)` merges while below `maxMerges`, then a final `merges.size()`. That final value can be below the total when `popBest` finds no eligible pair. Without the `< maxMerges` guard, the final step would be reported twice. The number of calls therefore stays at most about corpus / 4 MiB + 1024. The callback runs synchronously, so an exception from it simply unwinds out of `trainBpe`.

Edge cases. An empty span must train nothing and not crash: `totalBytes` is 0, validation passes, and the merge loop finds nothing. A zero-length document contributes no runs, and flushing an empty batch should be harmless, so that path deserves a check. The progress struct holds a reference to `options.progress`, and that reference outlives `train` only through the caller's options object, which is fine because everything is synchronous.

Tests should pin down several things. Cutting a corpus only at run boundaries yields the same artifact as training on the whole corpus. `{"a","a"}` learns no merge while `"aa"` learns `aa`. An empty span yields no merges. The size limit applies to the sum, with the exact "exceeds configured size limit" message. Training with a callback produces an identical artifact. The stages arrive in order, starting with counting at 0 and ending with merging at the learned count. `done` is monotone within a stage, and the merging reports respect the 1/1024 cadence.